The three payment-order search screens (the order list, the settlements list and the payees list) each carry their own copy of the same plumbing. Each one reads and saves the grid sort order in the local settings, cycles a column title through ascending, descending and query order, builds and switches the "Localizar" boxes, forces the search text to upper case, checks the date range and binds query parameters. The copies have begun to differ in small ways. I want the behaviour kept exactly as it is, but defined once, so all three screens stay consistent and future fixes land everywhere.

Today `TFrmPesqOP` does all of this inline. `lerOrdenacao` reads `OrderBy` and `CampoIndex` from `kConfLocais`, trims them and upper-cases them. If `CampoPesquisaValido` rejects the field against `m_colunasOps`, it falls back to `EMISSAO`/`ASC`, and it clears any order other than `ASC` or `DESC`. `gravarConfiguracao` writes the same two keys back. `tituloClicado` moves to `ASC` on a new column, to `DESC` on a second click, and on a third click returns to the query's order. At that point it points the locator at `CONTA` in column 3, and whenever a different column is clicked it resets the old title's style to black. The other two screens repeat the same read, validate and clear sequence with different fallbacks (`DATA`, `FAVORECIDO`) and different validity rules, so the duplication is real and not superficial.

I am moving the shared pieces into the payment-order components file, next to `Rotulado`. These are the creation of the three locator widgets with a minimum width, their row layout, the choice of which box is visible, the date-range check and the upper-case hook. The sort-order read, write and cycle go through shared helpers as well (`lerOrdem`, `gravarOrdem`, `cicloTitulo`, `ProximaOrdem`). Each screen passes its own validity predicate and fallback field into the reader, because each screen's rule differs. The payees screen, for example, also requires the column to be in the grid or to be `TIPOPAGAMENTO`. A predicate keeps that per-screen logic local without forcing a common rule on all three.

For the locator I considered passing a flag for "this field has a list" next to a combobox. A nullable `QComboBox` pointer is simpler: the caller already knows from `CampoComLista` whether a list applies and which source combo (`EditCompraOuro`, `editcidade`, `editBanco`) feeds it. The old rule was that a date type wins, then a list if `CampoComLista`, else text. That rule survives because `origem` is null exactly when `CampoComLista` is false, and the date check still runs first. The width stays a parameter (180 here, 200 for settlements), and settlements still makes its list editable after creation.

For the totals query, `AtualizaTotaisOP` currently flattens `consulta.parametros` into a positional list. It relies on each name appearing once and in order. I am routing it through `ExecutarConsulta` from `data/consultasql.h` so parameter binding lives in one place. That header needs including here and in the settlements screen.

There are edge cases to respect. `DatasValidas` uses the literal "Atenção" where this file used `kAtencao`, and I still need to confirm that they match. `Maiusculas` connects with the line edit itself as the context object instead of the form. That is fine, since the edit is owned by the form. In the payees screen `kConfLocais` goes away, so I need to check that nothing else there still refers to it and that its save path uses the shared writer. I am also putting the includes back in sorted order (`platform/report`, `postings/uticketimp`).

Tests should pin down several behaviours. An unknown or disallowed stored field falls back to each screen's default with `ASC`, and a garbage order string becomes empty. Three clicks on the same title give `ASC`, `DESC`, then query order, and on this screen that leaves `CampoOrdemGrid` as `CONTA` with column 3. Date fields show the date box and list fields show a list copied from the right source with no selection. An invalid date warns and takes focus. The totals still come back with correctly bound company and date parameters.